Opening a path that is not a regular file misbehaves today. A FIFO with no writer makes File > Open, BaseFile reads and the host's open/read/import commands hang in the open call. A folder or a device either fails with no useful reason or is probed as if it were a scene. Any such path should be refused at once with FILEERROR::OPEN and a note saying what it is ("a FIFO", "a folder", "a device"). Users should not have to find the cause themselves.

Today BaseFile::Open in read mode calls a plain blocking open with O_RDONLY | O_CLOEXEC, and only after that does it fstat the descriptor and reject anything that is not S_ISREG. By then it is too late for a FIFO: a read-only open blocks until a writer appears, so the check never runs. The same pattern probably exists on the scene-probe path used by OpenSceneFile, which also needs a look. The cause is the blocking open itself, not the lack of a check.

I'll add a detail helper, OpenRegularFile. It opens with O_NONBLOCK (plus O_NOCTTY, so a terminal device is not made the controlling terminal), fstats the descriptor, and classifies the mode. Anything non-regular is closed and reported as EINVAL with its kind. A regular file has O_NONBLOCK cleared again, so later reads behave as before. If fcntl fails, errno is reported instead. Checking the path with stat before opening would leave a race and still risk blocking, so I check the fd after opening. For messages and for the host program's pre-check before it dispatches a command, I'll also expose NonRegularFileKind(path) in the public namespace. It uses stat, which follows symlinks, so a link to a regular file counts as regular, and it returns "" for a missing path. Both functions share one KindOf mapping so the wording stays the same. BaseFile::Open will call the helper, and the open path of OpenSceneFile should too, with a note like "<path> is a FIFO, not a scene file".

Tests should cover a writer-less FIFO refused without hanging, a folder, and /dev/zero as a device. Each should give FILEERROR::OPEN, exactly one note with the right prefix, and no new document. They should also confirm that NonRegularFileKind agrees with what the note reports, and that the CLI open/read/import commands exit 1 with the reason.